Axis ticks are wrong when the range sits far from zero, for example 1e10 to 1e10+1 with a step of 0.2. The tick list should run from one step below the minimum to one step above the maximum, as it already does for ranges near zero.

MakeTicks first rounds the step to a multiple of p. It then snaps max and min to multiples of p with RoundToInt(value / p) * p, and moves each end out by one step if the snapped value falls inside the range. The step quotient stays small. The end quotients do not: 1e10 / 0.2 is about 5e10, which cannot fit in an int, so the conversion gives a meaningless value. That breaks hi, lo and the count computed from them.

I'll keep the quotient in double and round it there, half away from zero, using floor(x + 0.5) for positive x and ceil(x - 0.5) otherwise. That is probably the rule RoundToInt applies, so results near zero should not change, but I still need to check RoundToInt. A small local lambda is enough, and the step rounding can stay as it is. Negative ranges follow the ceil branch. The test should add the 1e10 to 1e10+1 case with step 0.2 and expect ticks from 1e10 - 0.2 through 1e10 + 1.2, alongside the existing cases.